In tall, narrow frames such as portrait video, the big 3D title is laid out for the frame's own height-to-width ratio. Its letters grow too wide and long titles run off the sides. The title should look as it does in a 4:3 frame there, and long titles should shrink until they fit.

Today Fake3DTextBigBmp lays the title out with Aspect(), which is just height over width. Letter widths (LetterQuad's hx is 0.2 × 0.75r) and the spread start position all scale with r. So a frame narrower than 4:3, where r is above 1/ComposedAspect, gets wider letters, and the spread title can pass the frame edge. I'll add a function, declared in the header, that takes the frame's r. It returns that r unchanged for 4:3 and wider frames. For narrower frames it returns the 4:3 value when the fully spread title fits within 0.9 of the half-width, and otherwise the largest smaller r that does. The spread half-width is LetterHalfWidth minus TitleStartX at FullSpacing·r.

Spread width grows with r, so a fixed number of halving steps between 0 and the 4:3 value finds that r. I prefer this to solving for it in closed form through TitleStartX. Fake3DTextBigBmp computes the value once in SetUp, before the empty-text return, and every caller of Aspect() has to switch to the stored value. The empty-title case probably still needs a look. The test should pin down several cases. A short title gets the frame's r back in wide frames, and the 4:3 value at 16:9 portrait. A long title at 16:9 portrait gets an r below 0.75, with its half-width just under 0.9 and not far below it.